The tray picture is always drawn at 16 × 16, so on high-DPI screens, where the tray icon is larger, the figures come out blurry or tiny. The tray picture should be drawn at the size the tray actually uses, at least 16 pixels. When the display font is used instead of the internal font, it should grow with the picture so the figures keep their proportions.

At present GdiTextPainter creates a single 16 × 16 top-down DIB in its constructor and keeps it selected into its memory DC. TextWidth, TextHeight and PaintText all select the borrowed font_ unchanged. TrayPicture is moving to a run-time Size with a vector of pixels. Because of that, PaintText can no longer copy into a fixed 16 × 16 buffer. It has to make sure the DIB matches picture.Size, and replace it only when the size changes, so the per-tick reuse stays. If the DIB cannot be created, the old one stays in place and PaintText draws nothing. Measurement also needs the picture size, so TextWidth and TextHeight take a pictureSize argument, and the interface and its fakes change with them.

For larger pictures I scale the font by size / 16. I do this by reading its LOGFONTW and calling MulDiv on the height and width, and I cache the result. The owner can replace and delete the borrowed font between uses, and a handle value may be reused for a different font. So I rebuild the scaled font whenever the LOGFONTW contents or the size differ, instead of comparing handles. At 16 pixels or below the original font is used as is. If GetObjectW fails, the code falls back to that original font. Tests should pin that measurement at kTrayImageSize matches the old behaviour, and that the borrowed font can still be swapped between uses.